When a page is busy and does not take streamed data as fast as it arrives, the shell keeps reading and queues every HTTP body chunk or WebSocket message for the page. Memory then grows without limit. Reading should be held back while too much is waiting on its way to the page. The whole body, and every message in order, must still arrive once the page catches up.

Today a Channel hands each packet to PageMessages::run_callback and forgets it. Nothing tells the sender how much is still waiting on the main thread, so a fetch_read_body loop or a WebSocket reader posts chunks as fast as the network gives them. My plan is to count, per channel, the bytes sent but not yet handed to the page. I share an atomic counter between copies, the same way next_ is shared, and pass it into run_callback. That function adds the script's size when it queues the script and subtracts it when the script runs or is dropped, including for a page that has been replaced. Senders that can wait then check queued_bytes() and pause while it is large. I prefer this to counting posted tasks, because bytes are what actually cost memory, and the count belongs where the script is serialised. The drop path must also subtract, or a stale channel would stall forever.

The HTTP test starts a large body read and sleeps while nothing posted to the page runs. It expects at most a handful of pending tasks on the platform queue, and then the full body assembled from the channel messages, and a JSON reply from the read call.